A new task made from the command line cannot carry what the task dialog already allows. There is no way to give it an account, a user name with a password, for sites that ask for a login. There is also no way to have it accept the start host's certificate when that certificate is self-signed or expired. Scripted setups must open the dialog afterwards. I want `--user` with `--password-file`, and `--insecure`, so the new task is saved ready to run. The password should come from a file rather than the command line, so it stays out of shell history.

Right now `NewTaskOptions::take` only picks up intranet, zip and category. `createTask` builds the task from the URL or URL list and never touches `setUserName`, `setPassword` or the new `setAcceptAnyCertificate`. The editor's `storeValues` does set all three, so the command line is simply behind the dialog. I want the same rule the dialog follows: a task has a name and a password, or neither. So `--user` without `--password-file`, or the reverse, is an error. An empty user name is refused too. `--insecure` is a plain flag passed straight to `setAcceptAnyCertificate`.

I read the password from a file, not from an argument. Only the first line counts, and a trailing carriage return is dropped so files saved with CRLF endings work. An empty first line is an error, not a silent blank password. A folder, a missing path and an unreadable file each get their own message naming the path, so the user can tell which one went wrong. I keep `readPasswordFile` outside the anonymous namespace because other commands probably want it, and it may need a declaration in the header. The account is applied right after the task is created and before the URL list is set. I still need to check whether an early failure leaves anything of the half-built task behind.

Tests should cover these cases:
- a mismatched pair of options
- an empty `--user`
- a folder, a missing file, and a file whose first line is empty
- a CRLF file, which gives the password without the `\r`
- `--insecure`, which leaves `acceptAnyCertificate` true after the task is saved and loaded back